The SQLite connection wrapper compiles every statement afresh on each call and throws it away afterwards, even for the hot statements that the index store runs for every file in a scan. Callers also reach into the connection's public mutex to group statements, and the last-insert row id is read without any lock. Frequent SQL should compile once per connection and be reused safely. The connection should also report how many full-scan steps and sorts it has run, so tests can check that queries use indexes. It should expose its absolute path and whether a transaction is open.

Today `run` and `query` each take the public recursive mutex `lock`, call `prepare(sql)`, bind, step, and let `StatementGuard` finalize the statement at scope exit. That is correct but wasteful: in `IndexStore::upsert` the lookup, touch, update and insert statements are re-parsed for every record inside one transaction. The public `lock` member also leaks the locking scheme to callers such as `AppModel::copyText`, which wraps a query in `std::lock_guard` on `store_->db().lock`. And `lastInsertRowID` reads `sqlite3_last_insert_rowid` with no lock at all, so another thread can slip an insert in between.

Keying a cache on every SQL string would be simple, but it would grow without bound for ad hoc text. So I am making reuse opt-in. A small `Cached` wrapper holds fixed text and lives as a static next to its caller. `run` and `query` gain overloads that take it. The string overloads keep the prepare-and-finalize path. Both go through one RAII `Statement` class that replaces `StatementGuard`. For a kept statement it looks the text up in a `kept_` map on the connection and prepares it on first use. When the call ends it resets the statement and clears its bindings, so no read stays open and no bound value is kept alive. I ignore the result of `sqlite3_reset`, because it only repeats the error of the last step, which has already been thrown.

Reentrancy matters because the lock is recursive. A body running under a transaction could use the same `Cached` text while an outer use of it is still stepping, and resetting a shared handle then would corrupt the outer loop. I mark each kept entry `inUse`. If the entry is already taken, the nested call prepares a private statement and finalizes it. The schema is the other edge case. A kept statement whose schema changed is re-prepared by `sqlite3_step`, so its column set can change. `rows` therefore steps once before it reads `sqlite3_column_count` and the column names, and then continues the loop from that first result.

While every statement that `run` and `query` prepare passes through one destructor, I can add its `SQLITE_STMTSTATUS_FULLSCAN_STEP` and `SQLITE_STMTSTATUS_SORT` counts to a `work_` total, with the reset flag set. Resetting the counters matters for kept statements, whose counts would otherwise pile up across uses. `work()` returns a snapshot under the lock, and `Work` can subtract so a test can take the difference between two snapshots. The destructor must finalize every kept statement before `sqlite3_close_v2`, so the handle closes fully instead of lingering. The constructor stores the path made absolute through `QFileInfo`, leaving ":memory:" and an empty path as given. `inTransaction` reports `sqlite3_get_autocommit` == 0.

Elsewhere, the mutex becomes private as `lock_`, and every internal use is renamed. Callers that grouped statements under it move to `transaction` or a unit helper in the header, probably also the place for `inTransaction`. `copyText` now needs a store method that reads passages. `IndexStore` switches its static strings to `Cached`. Other users of `.lock` across the project still need a look.

Tests should pin several behaviours. Running a `Cached` query twice gives the same rows, and the second call's binds do not see stale values. A nested use of the same `Cached` text inside an outer query's lifetime works, with both sides returning correct results. A kept query after `ALTER TABLE ADD COLUMN` returns the new column. The `work()` difference is zero full-scan steps for an indexed lookup and nonzero for an unindexed one. `path()` is absolute for a relative path, and closing a connection with kept statements succeeds cleanly.